A start must be judged by what it actually runs, and two cases are not covered today. First, on tmpfs someone can open a shared writable mapping of a large clean program while that program is still being read after an earlier start. If they read those pages before overwriting them with the virus, no times change, and a new start must still not wait on the read of the clean content. Second, a script larger than what is read before a start may be proved a virus only after its process has moved on to what it launches. That process should still be ended.

The existing data-driven test covers two ways of putting the virus into a large program that is still being read after a first start: a plain pwrite, or a memcpy into a shared mapping that was dirtied before. Its `mapped` column is a bool and picks between those two branches. The remaining case is a mapping opened only while the read is running. Its pages are faulted in by reading first and then written. On tmpfs that probably stamps no times either, so anything in the guard that keys on changed times to split a new start off an ongoing read can miss it. Whatever the guard does, the new start must be judged by the bytes it runs and get SIGKILL.

I could add a separate test function for this. The setup is identical, though: a large clean program, the guard, a first start, the write at `at`, a second start, and waiting with `EndOf(second, 15000)`. A third row is the better fit. I change the column to an int `how`, where 0 means written, 1 means through a mapping dirtied before, and 2 means through a mapping opened while read. A comment on `addColumn` records those values. I keep `mapped = how == 1` so the two existing branches stay as they are, and add an `else if (how == 2)` between them. The rows run on both "tmpfs" and "ext4", like the others.

The new branch opens the path O_RDWR, maps 1 << 20 bytes PROT_READ|PROT_WRITE MAP_SHARED, closes the fd, and verifies the mapping. It then XORs every byte from `at` to `at + virus.size()` into a `volatile char` before the memcpy. The volatile matters. Without it the compiler could drop the reads, and the pages would then take a write fault first instead of being read in and dirtied afterwards, which is not the case I want pinned. After the memcpy I check munmap, and the second start must end with SIGKILL just as in the other rows.

The second need is scripts. A script's process runs the interpreter and then, through `exec`, something else, so the image it finally runs is not the script. If the script is larger than what is read before the start, the verdict arrives only after that. The guard has to end the process that started the script even though it is now running `sleep`. That means it probably has to remember the starting process, not the current executable. The guard's code still needs a look to see whether it already does this.

For the test I write "#!/bin/sh\nexec sleep 30\n" and pad it with comment lines until it is at least 8192 bytes. I give the guard `--content-limit 4096`, so the whole script cannot be read before the start. The database holds the whole script as the virus, on a separate socket (`socket_ + ".script"`) and a separate cache directory so it does not collide with other tests. I make the directory 0711 and the script 0755 so uid 65534 can reach and run it. The assertion is that `EndOf` within 10000 ms sees SIGKILL, with the message "the script ran on". After that the guard is terminated, I verify it finished within 3000 ms, and the file is removed.

Any guard-side changes needed to make these pass are outside this test file and still need checking.